Test route runs that never call Finish, for example because an assertion fails partway or the test returns early, keep their level loaded. The leak checker then reports the World's pictures as leaks. Loaded graphics also survive to exit, adding more noise. Every run should clean up after itself, so the leak report shows only real leaks.

Right now RouteRun relies on the test calling Finish, which holds empty keys, runs playScreen.Cleanup and resets world.levelComplete. Any path that skips Finish leaves the level's pictures allocated. Graphics loaded once in SetUpOnce are never freed either. The fix I prefer is a destructor that calls Finish, which covers every exit path without touching each test. Adding Finish calls at each return site is the other option, but it would break again as soon as someone writes a new test. Calling Finish from the destructor means Finish must be idempotent and must do nothing on a run that was never started. So I track a private started flag: Start sets it, and Finish returns early unless it is set, then clears it. A run that is default-constructed and never started, or one finished explicitly and then destroyed, then causes no second Cleanup. Copying would lead to a double cleanup, so I delete the copy constructor and copy assignment.

For the shared graphics, I register FreeAllGraphics with atexit in SetUpOnce, after LoadAllGraphics, the way the game frees them at exit. A test should pin down three things. First, a run that is started and destroyed without Finish reports no leak. Second, calling Finish and then letting the destructor run is harmless. Third, constructing a RouteRun and dropping it without Start does not call Cleanup at all.